Several header functions return a bool that reports whether the operation succeeded or the user confirmed. Examples are asking a match's replacement text and mapping a colour-list position to a slot. Callers can silently drop that result today. The compiler should flag any call that ignores the outcome, so failures and cancellations are not lost.

AskEntryUserString returns false when the user does not supply the replacement text. GetColorSlotByListIndex returns false when the list position maps to no slot, and the out-parameter is then probably not meaningful. Nothing forces a caller to look at either result. Ignoring it means acting on an unset slot or on an entry whose text was never supplied. The related file-colour, settings, exclusion and list-dialog functions elsewhere follow the same pattern and get the same treatment. I am marking the declarations [[nodiscard]] rather than switching to optional or exception-based returns. That keeps the signatures and every existing call site unchanged, and it still turns a dropped result into a warning.

Functions like SyncEntryCheckToCorrection and SetEntryItemChecked return void, so they stay as they are. Once the attribute is in, every call site of these functions needs a look. Where a caller really ignores the result on purpose, it should say so with an explicit cast to void. Otherwise it should branch on the result. No runtime behaviour changes, so the build is the check: with warnings enabled, it should surface any unchecked calls.